The eleven coefficients k0..k10 are known as a bare count and as index-to-field mappings, each spelled out separately in the intake, in ScaleCoefficients and in the naming code. These copies can drift apart without anyone noticing. The count and the mapping should live in one place, and every user should follow it.

Today ScaleCoefficients in this header takes a std::array<double, 11>. Its body assigns aU, bU, cU, decayU, aV, bV, cV, synUMax and synVMax from k times dt, and Du and Dv from k[7] and k[8] unscaled. ReadParameters repeats that same table with CoefficientTimesDt and Diffusion. Elsewhere the loop that names the Text1 boxes for screen readers hard-codes 11. If someone adds or reorders one coefficient, every copy has to be edited by hand.

I put the count and the mapping into core/coefficients.h and include it here. The signature uses CoefficientCount, so a mismatched array no longer compiles. Both ScaleCoefficients and the intake go through FeedStepTerms, which says for each index whether it is scaled by dt. The DiffusionTooLarge calls look up their index from &StepCoefficients::Du and Dv instead of the literals 7 and 8. A test should check that ScaleCoefficients gives the same StepCoefficients as ReadParameters for the same numbers, Du and Dv included, and that DuS and DvS still come out as before.